The stocktaking "this position already exists" refusal message has a generic name, although its text speaks only of the stocktaking document. Internal releases to our own shops are now being added in the same warehouse namespace and will need their own duplicate message. Give the stocktaking one a clearly stocktaking-specific name, with unchanged wording.

When a line is added to a stocktaking document, addStocktakingLine trims the lot for raw materials and leaves it empty otherwise. It then walks doc.lines and throws store::Refusal(kMsgPozycjaIstnieje) if a line with the same indeks and the same lot is already there. The constant lives in the warehouse namespace next to kMsgPartiaINW. Its text, "Taka pozycja istnieje już na dokumencie inwentaryzacyjnym !!!", names the stocktaking document, but the identifier does not. The internal release documents coming into the same namespace will probably want a duplicate-position message of their own. Keeping the generic name would invite a clash or the wrong text on a release.

I could make one shared message with the document type passed in. But the wording is the user-facing text and should stay exactly as it is, so a rename is the smallest step. The behaviour does not change. Only the identifier changes, in the header, in this check and in the stocktaking test. That test should still assert that adding the same indeks and lot twice is refused with that exact message.